On desktop, pressing Escape in the map editor does nothing useful today. It should behave the way a desktop user expects. While editing, it opens the menu. In the menu, it closes it the way RESUME EDITING does and never chooses the highlighted item, so a stray Escape cannot quit or lose work. In the creature picker, it backs out the way X does and leaves the slot unchanged. The menu shown after a failed load has no resume item, so Escape should leave it open.

HandleInput currently acts only on input.released. START opens the menu, and the menu and picker react to button releases. Nothing reads the back request that the desktop platform can set on CInput, so Escape is ignored. I want Escape handled first, before the button code, as its own branch that returns straight away. It should never feed into the release logic, because that logic would confirm whatever item is highlighted. The branch works in three layers. If the menu is open, it resets the menu's selection and closes it. If the picker is open, it calls ClosePicker, as X does. Otherwise it opens the menu.

There are two edge cases. The load-failed menu has no RESUME EDITING item, so Escape does nothing there. If a menu button is being held (menu->Armed()), that button's release should decide the outcome, so Escape does nothing while one is held. Otherwise a held START followed by Escape could leave the state ambiguous. Resetting the menu matters too: the next time it opens, the selection should be back at 0 and not still on EXIT EDITOR.

The tests drive HandleInput with a copy of the CInput instance that has backRequest set. They should check the following. Escape opens the menu. Backing out after moving to EXIT EDITOR leaves quit false and Selected() at 0. With START held, Escape keeps the menu open, and START's release resolves it as resume. Escape in the picker keeps slotIds[0] unchanged. Escape in kLoadFailedMenu keeps the menu open without quitting.